When the instance path is long, the dump file's path gets cut short, and the dump record is appended to whatever file the shortened path happens to name. A path that does not fit should instead make opening the dump fail, so records never land in the wrong file.

At the moment dumpFilePath asks hostInstancePath for the instance directory, then writes the suffix with the nuvdump directory and XCdump.txt after it using hostSnprintf. It returns nothing, and it never checks the pointer it gets back. When the buffer is too small, the suffix is silently truncated. DumpFile::open then fopens that shortened path in append mode, which can create or extend some unrelated file. I also guard against hostInstancePath returning nullptr, because otherwise the pointer arithmetic on end has no meaning.

My plan is to make dumpFilePath return bool. I call std::snprintf directly because its return value tells me the full length it wanted to write, and a result at or above the space left means the path was cut. I don't know whether hostSnprintf reports that, so I don't rely on it. open returns false on failure before calling fopen. The header declaration and the comment on open need the same update. A test should pass a buffer that is exactly one byte too short and check that the result is false. It should also pass a buffer that fits exactly and check that the result is true.